When a page is in Latin-1 and I type a character that Latin-1 can't hold (a euro sign, an emoji) into the result box and save, the file gets a "?" in that spot, and the app still reports that the save worked. The page is quietly damaged. The save should refuse instead. It should leave the file on disk untouched and show the same kind of message the form's edit fields already give for such characters. It should also point me to the offending character in the box so I can fix it. Characters Latin-1 can hold, and UTF-8 pages, should save as before.

Today SavePageJob passes the edited text straight into Encode with the page's codec and then writes the result. Encode turns anything the codec can't represent into "?" and gives no sign of it. So PageSaved sees written set and reports success. The form already guards its line edits through UnencodableEdit, which uses FirstUnencodable and builds a refusal message. The result box has no such guard, and that gap is the bug.

I'll do the check inside SavePageJob, before any bytes are built. That's the one place where the edited text and the codec meet right before writing, so every save path goes through it. Checking in the form before launching the job would also work. But the job is what has the edited text in hand together with the codec, and returning a not-written PageSave already reaches PageSaved, which shows the message. The message text should match the line-edit refusal word for word. I'll move it into a shared UnencodableMessage helper next to CodecName and have UnencodableEdit call it. The box's refusal then names "updated HTML code" as the place.

To point at the character, PageSave carries the character and its index in the edited text, found with indexOf. PageSaved then selects it through a new ShowInBox. The index counts QString units, so a character outside the BMP is a surrogate pair of length two. Selecting `text.size()` units from that index covers it. The box may have been edited while the save ran, so ShowInBox has to bail out in two cases. One is when the range reaches characterCount. The other is when the selected text no longer equals the character. In neither case should it select the wrong thing. When the save is refused, EditSave must keep the previous target, because the early return skips the setText.

The test should cover four rows: a euro sign and an emoji on Latin-1, both refused; é on Latin-1, saved as byte E9; a euro sign on UTF-8, saved as three bytes. For the refusals it pins the exact message, the file still reading "old", EditSave unchanged, and the selection being the typed character at position 5, just after "<!-- ". For the rows that save, it checks exactly one message is shown and that the file holds the encoded comment followed by the built page.